The connection class exposes all of its working state as public fields. That includes the keep-alive interval, the timer id, the connection status, the connect error, the session index and the flush flag. Owners such as the file transfer reach in and change these directly, for example killing the ping timer by id. Nothing stops a caller from leaving the object inconsistent. Only the client version and start application should be settable from outside, along with a way to switch pings off and a query for a failed construction. The tests still need to read and adjust the internals.

Right now jvNetwork declares port, host, startApp, clientVersion, keepAliveTimer, timerID, pingCount, connectionStatus, connectError, disconnectReported, sessionIdx, mode and flushAfterWrite as public members. FileMove::setupDataPipe disables pings by setting keepAliveTimer to 0 and calling killTimer with dataPipe->timerID. It assigns startApp and clientVersion directly. It also compares connectError against NoError to decide whether to queue pipeEnded. The network tests do the same kind of poking: they write clientVersion and startApp, read connectError, connectionStatus, flushAfterWrite and sessionIdx, set keepAliveTimer and then call restartKeepAlive, and match timerID inside an event filter.

I'm moving those fields into the private section and giving owners a narrow surface. That means setClientVersion and setStartApp, serverHost and serverPort, hasConnectError, setFlushAfterWrite, and switchOffKeepAlive. The last one wraps the "zero the interval and kill the timer" pair in a single call, so a caller can't do one half and forget the other. Its meaning, stopping pings now and later, needs to hold inside restartKeepAlive too, so I'll check that path.

I could have added public getters for everything the tests read. That would put test-only state back on the class's surface. So I'm adding a friend class, JVnetworkFixture, that the tests include. It provides static accessors: connectError, connectionStatus, flushAfterWrite, sessionIdx, keepAliveTimerId and setKeepAliveInterval. The tests keep their assertions and only change how they reach the values. The limits test, the network test and the test-server test all switch over.

The tests should still pin down several things. connectError must be TimedOut both while the critical box is showing and after it closes. connectionStatus must be 1 after login and 0 after the connection ends. flushAfterWrite must be set by userQuit. Pings with the session index must keep arriving at a shortened interval after restartKeepAlive.